The console and file-access pieces (the Console interface and its line kinds, the entry-discarded signal, sandboxed files, and whole-file reading and writing with path checks) sit inside the interpreter's exec layer, although they are really about talking to the host. They should live in their own host layer, so the interpreter and the terminal front end depend on a clear boundary and not on exec internals.

Today Console, LineKind, EntryDiscarded, SandboxFiles and the file helpers (read_whole_file, write_whole_file, check_path) are declared in zirn::exec under exec/. The interpreter, the terminal console in app, the `also` loader and the file-system builtins all reach them through exec. I'm moving the headers to host/ and putting their declarations in zirn::host. The Console header only needs a forward declaration of exec::Interpreter, for attach(exec::Interpreter*). I'm not leaving using-declarations or aliases in exec. I want every caller to spell host:: so the dependency shows.

In this file, the constructor now takes host::Console&. In read_input_line, the three read_line calls use host::LineKind (Program, Prompt, Continuation), and the catch becomes host::EntryDiscarded. The behaviour stays the same. Outside the prompt, a missing line still reads as empty. At the prompt it still throws EndOfInput. A discarded continuation still drops the entry. Other places need updating too: the interpreter header's members and accessors, TerminalConsole's base class and read_line override, run_also and run_typed_text, the readfile and writefile builtins, and probably the build file. No new test is needed beyond the existing suite building and passing.